The gallery has only the "instruments" page, so the box controls (wallpapered list boxes, combo boxes with image-list pictures, open boxes that collapse, and group boxes) cannot be seen or tried out. I want a "boxes" page that shows these controls. Choosing, scrolling and opening or closing them should report on the status line, as the instruments page does. Today a list can't be scrolled with the wheel, and a dropped combo list doesn't go away when you click elsewhere, so both need to work. Tests should cover what the page draws and how it responds.

The gallery test currently proves the instruments page: each control responds, the status line names the control and the event, and `ShowPage("nothing")` throws. The page table holds only "instruments". I am adding a "boxes" page, embedded as text like the first. The tests need to prove that this page paints correctly and that its controls reach the status line through `Wire`.

Drawing and interaction get separate tests. The drawing test reads pixels with `At` and reaches controls with `FindComponent` plus a `dynamic_cast` to `TepListBox`, `TepComboBox` or `TControl`, which is why the test file needs `BoxCtrls.h`. The wallpaper is tiled, so a sample point can land on either of its two tones. A small `wall` predicate accepts either colour rather than pinning one exact texel. For the list box, I check wallpaper to the right of item 0's text, and that a three-column, 300-pixel box gives `ItemStrip()->Width()` of 100. For the combo box, I check a height of 26 and the green circle picture of item 1 at Offset 2, with wallpaper further right. The open box's left edge should be in navy, its FrameColor. The disabled box should be collapsed to 32 with its edge in the button shadow colour. The group box should show the shadow edge and then the highlight edge, with a wallpaper interior that is not plain `clBtnFace`. I mask `ColorToRGB` of system colours with 0xFFFFFF, probably because the returned value can carry bits that a pixel read never has.

The interaction test needs real plumbing beyond the page text. `Wire` has to learn list boxes, with OnClick reporting the chosen item's text, combo boxes, with OnChange reporting `ItemText()`, and open boxes, with OnOpenBox and OnCloseBox. The test then expects "cmbShapes: OnChange, Diamond", "lstWall: OnClick, Diamond", "obxMore: OnCloseBox" and "obxMore: OnOpenBox". The focused, chosen combo item should be drawn on the selection wallpaper, which again has two acceptable tones. The drop list's position comes from its own `BoundsRect`, not a guessed offset, and I click the fourth row.

The form does not handle the wheel at all today, so I route `MouseWheel` to the window under the pointer. It goes through `WM_MOUSEWHEEL` with coordinates local to that window. If the result is zero, it walks up the parents and skips any whose enabled chain is off. That lets a list turn while a plain panel passes the wheel on. The test scrolls by one notch (-120) and expects `TopIndex` 3, then clicks the top row and expects item 3.

Dropped lists need form-level handling. A press outside `FPopup` cancels it with `WM_CANCELMODE`, and the release of that press has to be swallowed so the click doesn't land underneath. Losing focus cancels the popup too. `DragAreaAt` must refuse to drag the window while a list is dropped, or the outside press would never reach the program.

The page text probably stores item lists. The reader therefore gains list reading through `ReadListBegin`, `EndOfList` and `ReadListEnd`, with `Pending` stepping through the list. `DefineProperty` clears the list state before and after the read callback, even on throw, so one property can't leak its list into the next. I still need to confirm that the box controls' defined properties use this path.

The last steps check the open box. Clicking its caption area closes it to height 27 with `CloseBox()` true, and a second click reopens it to 150.